When the server runs behind a reverse proxy, every request arrives from the proxy's address. The per-address limits therefore lump all users together and treat them as one client. Operators need a way to tell the server which proxies sit in front of it. Requests from those proxies should then count against the client address the proxy reports in X-Forwarded-For. The option must be repeatable. It must refuse anything that is not an IP address, and its usage text should explain it. Requests from any other peer must keep counting against the peer itself.

ParseCommandLine currently knows --listen, --data, --latest-build, --latest-message, --header-timeout, --max-connections, --threads and --help. Every option that takes a value is listed in kWithValue, and anything else is rejected as unknown. ServerOptions has nowhere to record trusted proxies, so the dispatcher can only ever see the socket peer. I'm adding --trusted-proxy to kWithValue and to the UsageText, with a note that it can be given more than once. Each occurrence appends to options.trustedProxies rather than replacing it.

I'm storing each address in canonical form, using the same CanonicalIpAddress helper from ForwardedClient.h that will compare the peer address at request time. Compare-time normalisation would spread that work across every request. Normalising once at parse time means "::FFFF:10.0.0.1" is stored as "10.0.0.1". The stored form then matches whatever the request path produces for an IPv4-mapped peer. A host name such as "localhost" gives no address, so the option fails with a clear message and does not try DNS. Resolving names would tie trust to lookups made at startup.

Other places need matching work. ServerOptions gets the trustedProxies vector, and the header comment on ParseCommandLine should mention the new option. TernServer hands the list to the dispatcher. ForwardedClient should use only the last X-Forwarded-For entry, because earlier entries are whatever the client claimed. If that last entry is unusable, the request counts against the proxy itself.

The command-line test should pin two things. Two occurrences of the option give two canonical entries in order. A non-IP value makes parsing fail.